The session record leaves out service functions sent to the instrument, such as the update command. Each service function that is sent should be recorded with its code and the instrument's answer, so the session history shows what was asked of the instrument and how it responded.

Today ServiceFunctionTab::Send submits a ServiceFunctionJob with a shared ServiceFunctionResult. Its completion handler only checks for an accepted Update and then closes the port, because the instrument stops answering requests in update mode. Nothing reaches the session recorder, while settings writes, clock writes, factory setup, horn checks, calibration starts and profile applies are all being wired into it alongside this change. I add a call in the same completion lambda to window_.recorder().RecordServiceFunction, passing the code as an int together with the result.

The record has to happen before ClosePort, so that an accepted Update still gets logged. It also sits in the handler and not before submit, because the outcome only exists once the job finishes. The recorder probably needs to skip outcomes that never reached the instrument, as RecordSettingsWrite does, and that still needs a look. A test should check that an accepted Update is recorded and that the port is still closed afterwards.